Start-up never brings up Talk. No server runs on the serial ports, there is no Talk client, and the device manager does not know the Talk service kinds, so devices that talk over Talk cannot work. The TP2BAUD command-line option and the configured Talk baud rate have no effect, and a bad value is never reported. Lines that other threads log are also handed over by a scheduler task of their own rather than by the front end's main loop. The application should start Talk at the chosen baud rate, report bad baud settings, and shut it down cleanly.

Today, step 8 of `TApplication::Startup` creates the runtime and the main scheduler. It then builds `debug_signal_` and `debug_task_`. That task clears the signal, calls `DeliverPending` on the debug manager and waits on the signal with no timeout. The debug manager's wake-up callback sets the signal, so lines logged on other threads get delivered by a scheduler task. Step 10 registers only the device manager over the Devices section, and nothing starts a Talk server or client. The Talk service kinds therefore never reach the device manager.

Log delivery is the first part. I want the front end's main loop to own it, not a dedicated task that exists only to wait on a signal. The debug manager gets a poster in place of a wake-up. `AttachMainLoop` installs a poster that forwards each action to `loop.Post`. Lines queued before the loop existed would otherwise sit until the next log, so attaching also posts a single `DeliverPending`. The poster captures the loop by reference. That is why `DetachMainLoop` has to exist and run before the loop is destroyed: it clears the poster and delivers whatever is left inline. It returns early if there is no debug manager, in case start-up failed before one was made. The destructor does the same clear-then-deliver through `SetPoster(nullptr)`. I'll keep the scheduler intact. Only the debug task and its signal go, along with their members in the header.

The Talk registration belongs in step 10, in the order the step letters suggest. First comes the baud rate. The command line's TP2BAUD value, whether the option is present, and the main configuration root go to `ChooseTalkBaudRate`, which gives back a rate plus any errors. A bad setting should not stop start-up. Each error is logged and shown in an error message box, and start-up goes on with whatever rate the choice settled on. Then the Talk server is created and its serial ports are added at that rate. Next the Talk client is created. The services find the server through its published address, so I read `links::CurrentTalkServerAddress()` and pass the request node, command node and domain to `talk::SetTalkServerAddress`. If no address was published, the server is unusable, and I throw so start-up fails with a message rather than limping on. The home page comes from the vendor `CompanyInfos`/`HomePage` string. Finally, after the device manager exists, `talk::RegisterTalkServices` registers the Talk kinds with it.

Teardown order matters because devices use the client, and the client talks to the server. In the destructor the device manager goes first, then the client, then the server, and only after that the client pool and the scheduler. I'll add a comment stating that order so nobody reshuffles it. The header gains the two owners and forward declarations for `TTalkServer`, `TTalkClient` and `MainLoop`.

Some includes move with this. `refobj.h` now lives under `script/objects`. The Talk server header comes from `links/server`, and the baud choice and Talk headers are new includes.

Tests should pin down several things. A line logged on another thread after attaching must be delivered only through a posted action on the loop. Lines queued before attaching must be delivered by the first posted action. Detaching must deliver the remainder synchronously and must not touch the loop afterwards. For the baud choice, an invalid TP2BAUD must produce a logged error and an error box, and start-up must still complete. Shutdown should destroy devices before the client and the client before the server without hanging. It is probably worth checking that the front ends actually call `AttachMainLoop` and `DetachMainLoop` around their loop's lifetime, since otherwise other threads' lines would queue up undelivered.